When a reader's serial device on Linux refuses to open because it is busy, the message always says "held by another program" unless a lock or an open descriptor names the process. That is misleading when no program holds the device at all: a terminal's exclusive flag can outlive the program that set it, and it keeps refusing opens. Users then hunt for a process that does not exist. The busy message should tell apart "held by process N", "held by another program, or none", and "held by nobody", and it should say what clears a leftover exclusive flag.

Today HolderOf stats the device path and first asks FlockHolder for a lock holder. If there is none, it asks OpenedBy, which walks /proc and compares other processes' /proc/PID/fd entries with the device node until one matches. When either one finds a pid, it returns "process N (name)". When neither does, it returns "another program". The caller glues "held by " in front. The trouble is that "no holder found" covers two different cases. In one, a process we cannot inspect has the device open. In the other, nothing has it open and the TIOCEXCL flag set by a program that has since ended still refuses our open. In the second case "another program" sends the user after a ghost.

To tell these apart, OpenedBy has to report whether it actually looked at every process. I'm adding an out-parameter, allInspected. It starts false, stays false if /proc cannot be opened, and turns true once the walk begins. A per-process opendir of the fd directory that fails clears it again, unless errno is ENOENT. ENOENT means the process exited during the walk, so it held nothing. EACCES and similar errors mean a process we were not allowed to see, which might be the holder. I read errno right after opendir fails, and that is why I include <cerrno>. The walk stops at the first match, but then a holder exists, so allInspected no longer matters.

The wording now depends on the case, so the function has to own the whole phrase. I'm renaming it BusyReason, and it returns "held by process …", "held by another program", or a full explanation. The Busy case in ReadOutcomeMessage must stop adding "held by ". The Windows stub must return "held by another program", and the header comment must describe the new contract. When every process was inspected and none holds the device, the message says no program holds it and that a leftover exclusive flag is the cause. When the walk was incomplete, it says another program or none, and names the flag as a possible cause. Both messages say what clears the flag: opening and closing the device as root, or replugging the reader. If stat of the path fails, the result is still "held by another program".

Tests should cover these cases. A flock holder or a visible open descriptor names the pid. A device that nobody holds, scanned with full /proc access, gives the "held by no program" text. An unreadable fd directory gives the hedged text. A process that disappears during the walk, hitting ENOENT, does not spoil the "no program" verdict. The caller's Busy message should start with "held by" exactly once.